Startup of the keyboard application feels slow, but there is no way to tell where the time goes between the process starting and the main window being usable. Creating the windows, drawing the glyphs, building controls and menus, and loading the hook all happen in one stretch with no breakdown. I want a per-phase startup timeline measured from process creation through to the first complete paint, and saved when the program exits. Then slow phases can be found and improvements checked against real numbers instead of guesses.

Right now wWinMain builds the Win32Desktop, does the SingleInstance check, creates the form, shows it and goes into runMessageLoop. That loop is a plain GetMessageW/TranslateMessage/DispatchMessageW cycle, so nothing records how long each step takes. Timing from the first line of wWinMain would also miss everything before it: loader work, static initialisers and DLL loads. So I'll set the timeline's origin from GetProcessTimes' creation time, compared against GetSystemTimePreciseAsFileTime, and turn the 100-ns FILETIME difference into milliseconds. If GetProcessTimes fails I fall back to 0 rather than giving up on the timeline.

The hardest mark is "first paint". There is no single callback for it, but WM_PAINT is only produced when nothing else is queued. So the first time PeekMessageW with PM_NOREMOVE finds the queue empty after the window is shown, every pending paint has been handled. I'll add a one-time check ahead of GetMessageW in the loop, guarded by a flag so it fires only once, and keep the same exit rule: the loop still breaks when GetMessageW returns zero or less. Hooking WM_PAINT in the form would only capture the first paint of one window, not the point where all its children have drawn too. Other phase marks belong where the work happens: "application window" and "instance checked" here, and in TForm1::create and FormCreate marks for the main window, glyphs, controls, menus and hook. timeline::write() goes right after the loop so a normal exit saves the data. A second instance returns before that, which is fine.

A test should check that the marks come out in order and with increasing times, and that "first paint" is recorded exactly once even though the loop runs many times.